The image viewer shows one page at a time and can only fit it to the window. That makes it awkward for reading comics and scanned books. We want a set of reading modes, chosen from the View menu and remembered for new windows:
- right-to-left reading, where the earlier page sits on the right and the left and right arrow keys swap;
- two-page spreads, with the cover optionally shown alone and a "shift pairing by one page" command;
- fit to width, fit to height, and stepped zoom in and out;
- the wheel turning the page when it reaches the page's top or bottom;
- centring a page smaller than the window;
- "Go to page" (Ctrl+G, or a click on the page-number pane), so a long folder can be navigated directly.

Today the view holds a single DisplayRenderer, renderer_, fed from the document's page. InitialUpdate renders it at the fit client size and sets the document size from the rendered page's width and height. TakeRendered does the same whenever a finished render arrives. The folder position pane is filled by the document's own ShowFolderPosition. Nothing in the view knows about a neighbouring page, a zoom level, or where the page sits in the window.

To show a spread I need a second renderer, partner_, for the other page of the pair. The spread itself, spread_, comes from the pairing rules in viewer/page_pairing.h. I also need partnerOnLeft_, which follows the reading direction. I considered building one composite image from both pages, but two independent renderers fit better. They reuse the existing render loop: each calls RenderChanged in turn, and either one finishing triggers TakeRendered. Each page can then be processed and dropped on its own. The document size then has to come from ShownSize, the pair's combined size, not from DisplayPage alone. The folder position also moves into the view, because only the view knows a pair is shown and has to print "12-13/200". The frame's refresh-folder command therefore has to call the view's ShowFolderPosition after the document rescans.

Pairing has edge cases. A wide page, meaning a landscape spread scanned as one image, must stand alone. I cache that per path in wide_ so I don't reread headers on every step. A user shift from "错开一页" applies from a given page onward. I keep those shifts in aloneAt_, tied to pairingFolder_, so they are forgotten when the folder changes. The cover-alone option goes into Rules(). Paging forward or back must jump a whole spread, which is what StepPath works out. When both pages are shown at a common scale, ApplyScales sets it. A Rotate parameter change then invalidates that scale, because the scale was worked out for the page as turned. So OnParamChanged queues a re-render when Scaled().

The rest is input and layout. zoom_ is in thousandths, and 0 means the fit decides. Ctrl+wheel collects its travel in wheelZoom_ and zooms in steps. A plain wheel at the page's end collects wheelTurn_, in eighths of a degree, before it turns the page. PageOrigin centres a page smaller than the window when the mode asks for it. BarExtents accounts for scroll bars that either take up room or overlay the page. PageRect and PartnerRect let painting and hit tests place each page. GoToPage takes an index, and OnGoToPage asks for it with an input dialog.

The frame needs checkable actions, a 阅读方式 submenu, and a RunReadingCommand that edits a copy of the mode and hands it to SetReadingMode. It also needs an event filter on the page-number pane. The command table needs entries and shortcuts; Ctrl+minus stays as zoom to window, so zoom out takes Ctrl+Shift+minus. Tests should pin down the following:
- spreads with and without the cover alone;
- a wide page breaking a pair;
- a shift persisting within a folder and resetting in another;
- "12-13/200" formatting;
- right-to-left placing the partner correctly;
- a page step landing on the next spread;
- a rotation re-scaling a shown pair.